The benchmark suite does not measure how quickly button states are computed over a large mesh, and verify mode never checks that floor's result against the plug-in. We want a button-states benchmark run at the one-million-vertex grid, next to the menu-pick benchmark, and a check of its result under verify.

Right now RegisterAll registers copy-to-selected first, then walks GridSizes(). For the grid whose width times height equals 1'000'000 it registers only the menu-pick benchmark, and after that the per-case Array/Protocol/Plugin entries. Verify runs VerifyCase for every case and grid, then VerifyCopyToSelected, and folds each result into ok. Button-state computation, which also goes through the whole selection on each UI refresh, has no coverage in either mode. I plan to keep its registration and verification in a new bench/button_states_case.hpp and include it here, the same way copy_case.hpp and menu_pick_case.hpp are handled.

Button states are a UI-refresh cost, much like menu picks, so I put the call in the existing 1M branch before RegisterMenuPicks and give it the same IterationsFor(size). That branch needs braces now. In Verify I write `ok = VerifyButtonStates() && ok` so the check always runs, even if an earlier check has already failed. The header has to provide both functions. A test should confirm that Verify returns nonzero when the button-state floor and the plug-in disagree.